Source sync (-s) is checked against only one real application, and other real trees kept by the environment's own source control do not come out byte for byte. Some keep per-library object lists and some do not. Some were committed through git with LF line ends. Some are named by workspace, some by target, and some by extra libraries given beside them. Missing libraries or targets should each be reported once. For each application, -s into a fresh folder should reproduce what the environment wrote, and a dry run against the committed tree should report no changes.

The corpus test for workspaces today covers one application, xiaofuhub__PangLargeTest. It changes into that folder and runs -s -o into a ws_objects folder under the test's directory with IntelliSoft.pbw. It expects exit 2 and 67 lines on standard error, looks for the "imaging.pbl -> …: 30 written" line, compares the trees with diff -r, and then runs --check and expects no output and exit 2. That proves the sync matches one PB tree. It says nothing about trees of other ages, about line ends, or about arguments other than a single workspace.

The sync is changing alongside this test. Object lists (the .pbg files) are written only when asked for or when the tree already holds one. Exports can use LF. A hint reports files that differ only in line ends. So the corpus test should cover more than one application: several appeonteam, AppeonH and appeonguojun trees, and domangep's pse.pbw, which git stored with LF. I am turning the test into a table. Each row gives a folder, the arguments after the options, whether the tree is LF, the expected exit code, and the count of lines on standard error. One loop with SCOPED_TRACE keeps a failure tied to its application. The PangLargeTest count drops from 67 to 66 because each missing library or target should now be reported once. The earlier extra line was probably a duplicate.

For each row I build the check command first: -s --check -o ws_objects, plus --eol=lf for LF trees, plus the arguments. It runs in place, so it measures the committed tree. I derive the writing command from it. --object-lists replaces --check, and the output goes to a fresh folder named after the application under the test's directory. The 2017–2018 form needs its object lists asked for when the folder is empty. The LF tree is the current form, so for it I drop --object-lists again, which leaves --eol=lf in place. Building both commands from one vector keeps the arguments from drifting apart.

I compare trees with a new helper, filesUnder, instead of diff -r. It maps each plain file's relative path to its bytes, so a mismatch names the file and the loop does not depend on the shell. I check each expected file and then the total count, which also catches extra files.

There is one known exception. In tramosWorkSpace, VIMS/vcn.pbl.src/w_vcn.srw was written by the environment from a version of the library that was never committed, so no correct export can match it. I remove it from both maps, and the return value of those erases tells me whether I am in the tramos case. For that case the dry run must print exactly "write ws_objects/VIMS/vcn.pbl.src/w_vcn.srw" and nothing else. Every other application's dry run must print nothing and end with its exit code. Pinning the output exactly, rather than just checking that it is non-empty, keeps a regression in another file from hiding behind that one.

The expectations to pin are the exit codes: 2 where libraries or targets are missing, and 0 for the LF workspace. The standard-error line counts should show each missing item exactly once. The fresh export must be byte-identical to the committed ws_objects, and a clean --check must hold against the committed trees. The remaining part of the test, for the other workspaces and the runtime library, stays as it is.